Reading text out of a window, a list box item or a combo box item into a CString is written out by hand in several places in the window layer. Each copy allocates a temporary vector, fills it, then copies it into the string. The copies also disagree on small details, such as how a failed read is treated. One shared behaviour is wanted everywhere, filled straight into the string.

Today CListBox::GetText and CComboBox::GetLBText each ask for the item length, allocate a zero-filled std::vector<char> of length plus one, call the text overload when the length is positive, and build a CString from the buffer. DDX_LBString and the combo path in the DDX code send the same message pairs by hand, and CWnd::GetWindowText, GetDlgItemText and the DDX edit-text helper repeat the window-text version. I am adding two helpers, one for window text and one for list text, that write into the string through GetBuffer and ReleaseBuffer. The list helper takes the length and text message as parameters, so the LB_ and CB_ pairs share one body. The helpers go in the private state header, which this file now includes. After that, both methods here become one-liners.

The list helper keeps the old rule of reading only when the length is positive. It also releases to the returned count only when that count is positive and not above the requested length. An error return or an over-long count therefore gives an empty string, not a bad length. After this, <vector> is probably unused in this file and should be checked. Tests should cover a normal item, an empty item, and an invalid index (LB_ERR/CB_ERR), expecting empty strings for the last two.